Rides can reach the service more than once. Calling uploadPending a second time, or calling uploadRide for a ride that is already on its way (directly or through the waiting queue), can send a second upload of the same ride. The service keeps both copies and counts both in the campaign's distance, and the app can no longer reach the first copy. Each ride should have at most one upload open at a time, and a ride already accepted should not be sent again unless the user asks for it. A refused ride should still be tried again later.

Uploads start from two places: uploadPending works through the rides that wait, newest first, and uploadRide sends one ride on request. Each send is a POST to the ride save path, and its pending entry carries the ride id as context. The answer marks the ride uploaded in the store, writes the remoteId into the ride file and emits rideUploaded. The two paths probably do not look at each other. Neither seems to check whether the same ride already has an open upload, or whether the queue is already running. The service has no way to tell a duplicate from a real second ride, so preventing it has to happen here.

A single "queue busy" flag is not enough. A direct uploadRide of a different ride has to go out while the queue is still sending, and a second uploadPending has to keep the existing queue instead of starting another. Checking only the uploaded flag is not enough either, because a ride in flight is not yet uploaded. The check I want is per ride: while an upload of a ride is open, no second one starts. When the queue reaches a ride, it skips it if that ride is in flight or was uploaded directly in the meantime. An explicit uploadRide of a ride that was already accepted still sends it again, because that is a deliberate request.

The order of events matters. If a direct upload of ride 1 is accepted before the queue reaches ride 1, the queue must move from ride 0 straight to ride 2. If ride 1 is still open when ride 0 is accepted, the queue must skip ride 1, send ride 2, and leave ride 1's own answer to finish it. A refusal ends that upload and the queue moves on. A later uploadPending must pick the refused ride up again without duplicating the ride the queue is currently sending, so the refused ride is sent twice in total and the others once.

The uploadQueue still needs a look to make sure it ends empty in every order of events. Skipped rides must not stay in it, and no open requests may be left behind. The rideUploaded signal should fire once per answered upload, for acceptances and refusals alike, and never for a skipped ride.

The test describes each case as a list of steps: "pending", "upload N", "accept N" and "refuse N", with rides 0 to 2 waiting and the bike list already known. It finds the open save request by matching its pending context against the ride id, and it counts the save requests each step sends per ride. It fails as soon as any ride has two uploads open at once. At the end it compares the per-ride send counts against the expected values, and it checks for every ride that was sent that the uploaded flag is set and that remoteId is 100 plus the ride's index. It also checks that nothing is left open, that the queue is empty, and that rideUploaded fired exactly as many times as there were accept or refuse steps. That last count uses a QRegularExpression filter on the steps, so the test needs that include.

The rows cover the following cases: uploadPending twice, uploadRide twice, a direct upload of the ride the queue is sending, a waiting ride uploaded directly before the queue reaches it and one still on its way when the queue reaches it, re-uploading an accepted ride on request, and retrying a refused one.